Starting the program waits on the sound server to open the audio device, and that delays the window appearing. The device should open without holding up start-up, yet the start-up quack must still be heard. An undecodable file must still play the chime.

Today the Audio constructor opens the SDL device synchronously in tryOpen, which logs the obtained spec and starts the sleepCheck timer. The chime clip is built as a member initialiser. I want the first opening to run on its own thread from construction on, so it overlaps with building the window. The first sound or speech then joins that thread in ensureDevice before it touches the device. SDL's part can run on any thread. The sleepCheck timer belongs to the caller's thread, so I split opening into the SDL work and a follow-up step that runs on the caller's thread, after the join for the first opening. The chime also has to exist before the first sound needs it, so the opener makes it.

The tests must change to match. The sleep test can no longer assume the device is open at once. It first waits for deviceOpen to become true and then for the device to fall asleep. A new test asks for a sound right after construction, using a missing file. It checks that playFile fails and that non-silent samples still reach the disk driver. That pins down the join and the chime.